Exports are only ever checked by reading them back with our own importer. If that importer and the exporter share a mistake, the tests still pass while real tools reject or misread the files. I want Moodle XML and CSV exports checked by readers we did not write.

CSV matters most. A spreadsheet treats a cell starting with =, +, - or @ as a formula, so question or answer text like that can run as a formula when the file is opened. Such texts should go out as plain text, guarded by a leading apostrophe. Importing the file again must still give back exactly the original questions.

The round-trip tests only show that the exporter and importer agree with each other. A malformed XML file, or a CSV with quoting only our own parser accepts, would pass. I want the exported bytes handed to a reader that is not ours. For Moodle XML that is xmllint with --noout and --nonet, reading from stdin. For CSV it is Python's csv module, printing each parsed row as one JSON list per line. I pass each reader as a QStringList in a data-driven test, so one body covers both formats. The test starts it with QProcess, writes the export to stdin, closes the write channel and waits. It then requires empty stderr and exit code 0.

On the Python side, the reader opens stdin as utf-8-sig with newline='' so it tolerates a byte order mark. It also keeps line breaks inside quoted cells instead of splitting rows on them. json.dumps escapes those line breaks, so every record stays on one output line. That lets me split the trimmed output on '\n' safely. The random part of the book can produce any number of rows, so I index the rows from the end: the last two rows are my two hand-written questions.

Those two questions carry the formula cases. The first has a HYPERLINK formula as its text and answers "+1", "-2", "@SUM(A1)" and "'=x". The second has "'quoted", "a=b", "''+" and two empty answers. After parsing, I expect one apostrophe in front of each text whose first character after any leading apostrophes is =, +, - or @. That gives "'=HYPERLINK(...)", "'+1", "'-2", "'@SUM(A1)", "''=x" and "'''+". "'quoted" and "a=b" stay unchanged, because only the leading character counts. The rule also has to cover texts that already start with an apostrophe. Otherwise "'=x" would go out unchanged and come back as "=x" when the importer strips the guard. The correct-answer column comes through as "1" and "2". If the exporter does not yet guard cells this way, it has to change, and the importer has to strip exactly one apostrophe under the same condition. I still need to check how both handle this today.

I could instead assert on the raw CSV bytes. That would tie the test to our own quoting choices and prove nothing about what a real reader sees, so the parsed cells are the better target. Comparing only the final book, without an outside reader, would miss a guard that both sides forgot.

Finally, the test imports the export again with importbook and compares the last two questions with the originals. This pins that the guarding is invisible on a round trip, including the empty answers. The comment above the test should say why the apostrophes are there. The slots need declaring, and the test needs QProcess, QJsonDocument and QJsonArray. It also needs python3 and xmllint on the machine that runs it.